Finding how many leading bytes of a record value are free of control bytes (below 0x20) is on the hot path for every record. Most values are short, such as numbers and dates of 8 or 12 bytes. Values shorter than eight bytes, and the bytes left after the last whole eight, are still checked one byte at a time. I want those cases handled as fast as whole words. The result must stay exactly the same: n when there is no control byte, otherwise the position of the first one.

Today ControlFreeLength tests eight bytes at a time with the usual word trick, (w − 0x20 in every byte) & ~w & high bits. It leaves that loop either at a word that holds a control byte or when fewer than eight bytes remain. In both cases the byte loop finishes the job. So a 12-byte value costs one word test and then four single-byte steps, and a 6-byte value is scanned entirely byte by byte. The word test reliably tells whether any byte is below 0x20, even though borrows can blur which byte it is. That makes it fine for a yes/no answer, and the byte loop still finds the exact position.

For the leftover bytes I can load one more 8-byte word ending at byte n−1. It overlaps bytes already known to be clean, so if it tests clean I return n straight away. When n is below eight, the same idea works with two 4-byte words, one at the start and one ending at the last byte; together they cover 4 to 7 bytes. Only n below 4 still goes byte by byte. If a tail word does hold a control byte, I fall through to the byte loop starting at i. Every byte before i is already known clean, so the first position it finds is still correct. The tail step must run only when the main loop ran out of whole words (i < n and i + 8 > n), not when it broke on a control byte.

Tests should cover n from 0 to about 17. For each length they should check no control byte, a control byte at every position (including the overlapped part), 0x1F against 0x20 exactly, and bytes of 0x80 and above, which must not count as control.